Several places decide on their own whether a string is a full commit hash (40 or 64 lowercase hex characters), and some of them also hand-step UTF-8. I want that rule defined once, so the commit-mention scanner and the log validator always agree on what counts as a sha.

Today `CommitEvidence::Findings::text` scans a maximal run of hex digits using `k_hex`. It tracks a `lower` flag along the way, set false as soon as a byte's table value is not 1, and accepts the run only if it is lowercase and exactly 40 or 64 long. The log side's `_is_valid_commit_hash` does the same length and lowercase test by hand. Two copies of one rule can drift, so I route both through a shared `core::text::is_object_name`, passed the whole run. The run still takes in any hex byte, uppercase included. A run with an uppercase digit therefore stays whole and is still rejected, not split into a shorter lowercase piece. The `lower` bookkeeping goes, and the loop only tests `k_hex` for nonzero. Whether the table still needs distinct values per case probably needs a look.

Tests should pin down the following. A 40- and a 64-character lowercase run both count when `index_of` knows them. A 39- or 41-character run does not. A 40-character run with one uppercase digit does not. A sha embedded in a longer hex string is not a mention. In the same spirit, `first_chars` uses the shared `utf8_step` for its stepping. A check with multibyte characters should confirm it still cuts on character boundaries.